The shapefile writer has no proper way to mark UTF-8 attributes. The .cpg side file gets the raw code page number, so 65001 is written for UTF-8, which readers do not recognise. When UTF-8 output is chosen, Welsh names such as ŵ and ŷ should reach GIS readers intact. The .cpg should say "UTF-8" so those readers decode the .dbf correctly.

Right now StartHeader writes std::to_string(Codepage()) into the .cpg whenever the code page is non-zero. For UTF-8 that gives "65001", but readers expect the text "UTF-8" in that file. The dBase language driver byte cannot express UTF-8, so it stays 0 for that code page. That makes the .cpg the only way a shapefile can say it holds UTF-8. I'll use IsUTF8CodePage(Codepage()) to choose between "UTF-8" and the number. Other code pages keep writing their number as before.

The class has a defaulted constructor today. I'm giving it a real one that sets FCodepageRule to crNoUTF16, since the inherited DBF writer probably checks that rule, and UTF-8 is allowed here while UTF-16 is not. The header comment should explain the .cpg rule. Tests should read a UTF-8 run back through ogrinfo and get the Welsh Roadname intact. The long-name case should be cut to fit the 96-byte field, and a Windows-1252 run should show the replaced characters.